Several places that build large tables repeat the same two steps: reserve room, then hint that the new memory will be written whole. Each copy works out the hinted address and byte size itself, and they disagree. Some hint from the start of the storage, others from the end of what is already filled. The song list page also builds its search texts through a mix of const and mutable views of one cache. I want one consistent way to make room for a large table, and simpler search-text code with unchanged results.

In `cache()` and `fill()` the page calls `reserve` on a list and then `LargePages::prefer` with `constData()` and `count * sizeof(SongRow)`. That hints from the start of the storage, which is only right while the list is empty. The database walk already hints from `constData() + size()`, because its song table may hold songs before the reserve. With two formulas, a later edit could easily copy the wrong one. A small template in the LargePages header avoids that. It grows the list by `count` beyond its current size and hints exactly the new tail. Both call sites here then become one line, and the walk's `reserveSongs` uses the same helper. For the page's lists, which are probably empty at that point, the hinted range does not change.

`searchTexts()` takes a const reference from `cache()` but then writes through `m_cache`, so one object is reached two ways. I'll call `cache()` for its side effect and work on `m_cache->searchTexts` directly. I'll iterate `std::as_const(m_cache->rows)` so the loop never causes a detach. The old guard also required rows to be non-empty. I can drop that, because with no rows the loop appends nothing and the list stays empty, which matches today's result. The cost is only a repeated zero reserve on later calls.

Tests should check that the song rows and playlist fills keep their counts and order. They should also check that `searchTexts()` returns one text per row in row order, and an empty list for an empty library.